When a synchronising backup runs unattended and its source folder lies inside the backup folder, the check that guards against a mass removal should not count the source's own files as removals. The run itself leaves that subtree alone, so counting it would make the guard ask or refuse for no reason.

The mass-removal test already covers two things the walk leaves alone and that must not be counted as removals. One is the dustbin folder inside the backup (backup/bak). The other is a system folder such as RECYCLER that the source also has. I want a third case: a source nested in the backup. My plan is to set w().job.source to backup + "/src" and put 40 files there. Those files are extra entries in the backup that the source does not list at the same path, so a counting walk that does not skip the source subtree would treat them as removals. The counting pass should probably skip exactly what the synchronising walk skips. I still need to check that the pre-count and the real walk share that rule.

The system-folder case has to keep working with the new source. So RECYCLER/r moves under the nested source. That way the backup's top-level RECYCLER still matches a folder the source has. Only the 10 files in oud are real removals. The test should pin down that the run behaves as if only those count.